When a rewrite run ends without a match, the report says almost nothing about why. I cannot tell which headers and addresses were considered as candidates, or what each rule did with each one. A rule might have failed to compile, been skipped because its brace expansion is too large, or simply not matched. I want the report to list every candidate in order, with its header name and address, and for each the outcome of every rule tested, ending at the test that decides. When a run stops because the folder already has a FromAddr, the report should also carry that address.

Right now the report from a run carries a reason when the run stops, such as "folder has FromAddr", and probably the index of the rule that decided. Nothing records the path the run took. Each candidate address, taken from To, Cc and, when lookAtDeliveredTo is set, Delivered-To, is tested against the rules in order. Bad rules are probably passed over without a trace: one whose pattern does not compile, like "(", and one whose brace expansion is too wide, like thirteen "{a,b}" groups. So a user who gets no rewrite has to guess which of these happened.

My plan is to give the report a list of candidate traces. Each trace holds the header name, the address, and an ordered list of rule tests. Each test holds a rule index and an outcome: CompileError, OverBraceLimit, NoMatch or Match. I could log only the rule that decides, or record compile errors once per rule, but that loses the per-candidate picture. A compile error or over-limit rule is met again for every candidate, so it should be traced again for every candidate. The test that decides ends that candidate's list, and no later rules are recorded for it. For the FromAddr stop, I will copy the folder's FromAddr into the report next to stoppedBecause.

The test should use three rules and three candidates: a pattern that does not compile, a brace expansion over the limit, and "*@dt.example". Headers To, Cc and Delivered-To should come back in that order with their addresses. The first two candidates show CompileError, OverBraceLimit, NoMatch with 1-based rule indices 1, 2, 3. The Delivered-To candidate shows the same list but ends in Match, and the report's ruleIndex is 3. The FromAddr test should also check that fromAddr equals "me@example.com".